When the user confirms a Brix calibration write in the seed-point window, the sensor is sent whatever the coefficient labels in the calibration window hold at the next tick, not the values the user just confirmed. A read between the confirmation and the write can replace them. The values confirmed at OK should be the ones written.

Today FrmCalBrix::writeConfirmed disables the controls and sets a flag through state_.requestWrite(). Each tick then passes coefficientBoxes() into BrixCalibrationState::tick, and the write sends those boxes. Anything that changes the labels between the OK and that tick, such as a calibration read after a sensor change, gets written in place of what the user saw. I want the confirmed texts captured at the moment of confirmation. So the seed-point window's writeConfirmed signal should carry the BrixTexts it showed. requestWrite stores them in an optional writeRequest, and tick takes them with std::exchange and drops its boxes parameter. FrmCalM gets the same treatment, capturing MoistureWriteValues in onWrite.

The edge cases stay as they are. With no sensor, requestWrite stores nothing. While the program closes, the pending request is reset without sending anything. The signal connection to writeConfirmed needs a look so that it passes the shown texts. Tests should check that requestWrite with given texts causes exactly those to be written on the next tick. They should also check that nothing is queued when there is no sensor, and that nothing is sent when closing.